When a listed process's identity is unknown and passed as 0, opening it by pid currently accepts whatever process holds that id now, which may be an unrelated process that reused it. The wanted outcome is that an unknown identity opens nothing, so a terminate action never reaches the wrong process.

Today `openProcess(pid, identity)` treats an identity of 0 as a wildcard: it opens whatever currently owns the pid, and it only checks identity when one is given. That is the gap. A row whose identity could not be captured at listing time still ends up terminable, and by the time the user acts, the id may belong to a different process. Because `terminateProcess` and the wait both take the handle this returns, a wrong match goes straight through to killing it. The fix is to make 0 mean "unknown, refuse" in the contract, so `openProcess` returns 0 in that case. That is the same result it already gives for a process that has gone, cannot be signalled, or whose id names no single process.

I am changing the comment on the interface. Every implementation of `openProcess` probably needs to be updated to reject identity 0 before opening anything. Any caller that passes 0 on purpose to mean "any" needs a look, and the UI likely has to treat rows without an identity as not actionable. A test should check that identity 0 yields a 0 handle even while the pid is alive. It should also check that a matching nonzero identity still opens the process and a mismatched one does not.